Stamped file names built from the clock's date and time can still contain characters that Windows forbids in file names, such as backslash, quotes, angle brackets, pipe, asterisk or question mark. On some locales this makes saving fail. Those characters should become underscores, while full stops and spaces stay as they are.

Today MakeStampedName joins the prefix, the short date, an underscore and the long time. Only "-", "/" and ":" in the date and time are turned into "_". Locale date and time formats are not limited to those separators. A backslash date, or a time with quoted AM/PM markers, passes straight through and gives a name Windows rejects. I am widening the replacement to the whole Windows-forbidden set (\ * ? " < > |) and updating the header comment to say so. I am not switching to an allow-list. That would also mangle legitimate full stops and blanks, such as in "05.07.2024" or "9:07:05 PM", and change names that work today.

The test should pin down four things. A dotted date keeps its dots. A time with a space and quotes keeps the space and loses the quotes. A date with backslashes plus a time full of < > | * ? has every such character replaced one-for-one, with no collapsing of neighbours. The prefix is never touched. Separately, the srec_cat helper needs to report absent on _WIN32, because it relies on a POSIX shell.